Choosing a recording or a day in the calendar does nothing to the tracks today. Picking a recording in the calendar should make the historical track show that recording's span and should put the vertical timeline's top at the recording's start. Double-clicking a day should move the historical track to that day. Without this, a user who finds something in the calendar has to scroll and zoom the historical track by hand to see it, so the calendar cannot really be used for navigating.

The track glue builds the historical window FOld and the current window FNow, attaches them to the main window, and keeps a pointer to the timeline glue. Nothing connects the calendar to these. The calendar side probably exposes an interface, TCalendarLinks, with a span request and a move request, and the timeline glue probably accepts an implementation of it through a setter. I need to check both of those in the header and in the timeline code. The track glue holds FOld and knows the zoom mapping, so it is the natural place for the implementation. I will add a small nested class, TCalendarToTracks, that holds a reference back to the glue. I will make it a member instead of having the glue itself inherit the interface, so the glue's public surface stays unchanged. Right after the windows are created in Connect, I will hand its address to Timelines.SetCalendarLinks.

To show a span, I will ask vlCalendar::PlanLoadSpan to turn the start and end into a left edge and a pixel duration, using FOld->Columns() and PixelDurationFromZoomLevel. Then I will call MoveAndZoomTrackTo, and, if FTimelines and its VertTimeline exist, call SetFromDT with the start. Both handlers return early when FOld is null, because a calendar action could arrive before Connect or after the window is gone. The member must live as long as the glue does. The glue already outlives the window, and that seems to cover it.

A test should pin down four things. After a span request, the historical track's left time and pixel duration equal the plan's values. The vertical timeline starts at StartDT. A move request calls MoveTrackTo with the given time. Neither request crashes when FOld is unset.